The General options page shows the stored window font by name even when this desktop doesn't have it. A "Segoe UI" carried over from an installation elsewhere appears there, though the windows really use a different font. The page should show the font actually in use. The stored setting must stay untouched unless the user picks a new font.

Today load() copies m_config.Font.name straight into edtFont, and store() writes edtFont back unconditionally. So the field names a family the desktop lacks, like "Segoe UI" from a Windows setup, which misleads the user and leaves a foreign-platform name on screen. If I just replaced the name at load, store() would quietly overwrite the saved font on every OK, even though the user never chose one.

The page model has no access to the font database or to the dialog's actual font, so I'll give it a setDesktopFont that takes the desktop family and an "installed" predicate. The view will call it with QFontDatabase::hasFamily, and tests can pass their own predicate. When the text is non-empty, isn't installed, and a desktop family is known, the model shows that family and sets m_fontShownInstead. load() and fontChosen() clear the flag, and store() skips the name while it is set. This needs the functional header. Tests should expect the field to show the view's font when the stored name is missing, expect no "Segoe" text to appear, and check that the stored name survives a store without a font choice.